The test that runs the program's own entry in a separate process ("--entry") is more complicated than it needs to be, and it can fail without explaining why. It polls the child under a 30-second deadline of its own, and it then has to check separately whether the child really ended. The line the child reports about the message box and SIGXFSZ goes to buffered stdout, so it can be lost if the child is killed. The test should stay simple, rely on the suite's time limit for hangs, and always keep the child's report.

Today the test starts the child with captured output. It loops while ReadOutput still yields data or HasEnded is false, but it stops after 30 seconds on steady_clock, sleeping 10 ms per pass with std::this_thread. Because the loop can end on the deadline, the final expectation has to repeat HasEnded before checking that WaitStatus is 0 and that the vemu.lock file is gone. The child's half lives in test_main. There a timer printf's "box …" and "SIGXFSZ ignored|taken" to stdout and then fflush'es. If the child is killed before the flush, that text is lost and the failure message says nothing useful.

I'll drop the private deadline. The loop will simply poll until the child has ended and its output is drained, sleeping with ::usleep(10000). A hang then fails through the test runner's time limit, and a comment will say so. That also makes the HasEnded term in the final check redundant, because the loop only exits once the child has ended. The includes change to match: <unistd.h> comes in, and <thread> and <sys/wait.h> go. In test_main the report moves to unbuffered stderr, so it survives a kill. The SIGXFSZ state is printed as an integer, so the expected text becomes "SIGXFSZ ignored 1". The box is taken with static_cast and no longer guarded for null. If no modal box appears, the child will probably crash, and the missing text plus a non-zero status then shows the failure.

One thing still needs a look: Captured must collect the child's stderr, because the expected text now arrives there. The test should keep pinning down four things: the out-of-memory box message, SIGXFSZ being ignored inside the entry, a zero exit status after the two SIGTERMs, and the lock file being removed.